The routing server's TCP front needs to move onto the relay front, which hands accepted sockets to gRPC. That includes its own limits type and connection-cap helper. Tests that start the server with explicit limits must keep compiling and keep checking that an answer over budget ends the call.

Today `RoutingServer::start` takes a `front::FrontLimits`, owns a `front::Front`, and derives the default connection cap from `front::connection_cap_for`. The front it starts hands each accepted fd to gRPC through `AddInsecureChannelFromFd`. The server is moving to the relay front, so its header, implementation and include switch to `RelayFrontLimits`, `RelayFront` and `relay_connection_cap_for`. The server still overrides the screen's `max_message_bytes` and `max_open_streams` as it does now. Whether the old `Front` is still used elsewhere needs a look before anything is dropped.

This test file calls the five-argument overload directly, passing a default-constructed limits struct and a 1'000-byte answer budget. It has to name the new limits type or it won't build. The test's intent stays the same: a reply larger than the budget must end that call. Default-constructed relay limits probably behave like the old defaults, but that is worth confirming, since the test depends on the connection being accepted at all.